The calculation front end is hard-wired to the 1993 ammonia equation of state. It reads that model's constants directly (critical pressure and density, the saturation limit, the admitted pressure band) and calls its Helmholtz, saturation, transport and surface-tension functions by their own names. That blocks any attempt to put another equation of state behind the same front end. The front end should answer for whatever model is the default, reaching every constant and property function through one model interface. Results for the current model must not change at all.

Today the front end's solve and refusal logic includes the Helmholtz, saturation-equilibrium, saturation-fit and transport headers and uses their free functions and globals directly. polish_on_isochore calls evaluate_state and state_dp_dt_rho. is_superheated_liquid checks LOWEST_ADMITTED_PRESSURE, HIGHEST_ADMITTED_PRESSURE and CRITICAL_DENSITY. state_answers_request and fill_single_phase call saturation_equilibrium_at_temperature. fill_single_phase also calls the transport, surface-tension, isentropic-exponent and derivative helpers. calculate compares against CRITICAL_PRESSURE and SATURATION_LIMIT_TEMPERATURE_C and calls superheat_limit_temperature. Every one of these names is specific to one equation of state, so the file cannot move to another model without edits in many places.

A model seam now exists. The Tr1993 struct holds a ModelConstants record with a nested DomainLimits, and its static functions forward to the existing implementations. I want this file to reach everything through that struct. I'll include the models header in place of the four specific headers and add a file-level alias, using M = DefaultModel, with a comment saying the front end answers for the default model. The range-check file gets the same alias, so both halves of the front end read the same way.

I'm choosing a compile-time alias over passing a model object or template parameter through solve, calculate and the helpers. A parameter would spread through every signature and through the public calculate entry point, and callers have no need to pick a model yet. A template would push the whole file into a header. The alias keeps the public interface as it is, and the seam is one line if per-model front ends are ever needed.

The mapping has to be exact so the numbers don't move. LOWEST_ADMITTED_PRESSURE and HIGHEST_ADMITTED_PRESSURE become M::CONSTANTS.domain.lowest_admitted_pressure and highest_admitted_pressure. CRITICAL_PRESSURE becomes critical_pressure, and SATURATION_LIMIT_TEMPERATURE_C becomes saturation_limit_temperature. CRITICAL_DENSITY needs care: the ModelConstants initializer uses EQUATION_CRITICAL_DENSITY in the critical_density slot. I need to confirm that equals the old global CRITICAL_DENSITY, or the density threshold in is_superheated_liquid shifts. The functions map one to one: evaluate, dp_dt_rho, drho_dp_t, saturation_at_temperature, transport, surface_tension, isentropic_exponent and superheat_limit_temperature. The calculate path renames the bounds of the saturation check and the superheat-limit call as well as the limit inside the two-phase refusal; the comparisons and the reported limit stay the same. I'll keep every comparison as written, including the negated forms like !(in.first > …), so NaN inputs still fall the same way. dp_dt_rho and drho_dp_t are called through M but are not visible in the partial Tr1993 listing, so I should check they exist. Helpers still called by bare name, such as state_pressure, state_cp, state_cv, state_speed_of_sound, state_from_pressure_temperature and saturation_by_pressure, remain model-independent or go through their own layers. KELVIN_OFFSET, PRESSURE_TOLERANCE and the phase codes are not model constants and stay as they are.

Other files move with this. The range-check front end gets the same treatment, with its pressure and temperature bounds and edge margins taken from M::CONSTANTS.domain. The density solver switches to the model's density_bracket, and the isobar margins leave that file. The models header has to define DefaultModel as Tr1993. Removing the direct includes may also drop transitive declarations this file relied on, such as SaturationEquilibrium and TransportProperties. I'll have to see whether the models header pulls them back in.

Tests should pin down bit-identical output for a spread of requests in every mode. That spread should include two-phase requests near the saturation limit, superheated liquid near its limit, states just outside the admitted pressure band, and the liquid pressure clamp below saturation in fill_single_phase. Each refusal's reason, field and reported limit value must match what the old code produced.